Simulated file volumes always report each file's true data length in its info record. The only way to get a wrong size is the single huge-size fault. Scenario authors need a volume whose file records claim any chosen size, so they can test code that trusts or checks the reported size against what a read actually returns.

Right now `FileSystemPeers::InfoRecord` sets `Info.FileSize` to zero for directories and to `Node.Data.size()` for files. The one exception is `DirectoryFault::HugeFileSize`, which replaces it with `HUGE_FILE_SIZE`. That fault is an enum value shared with the directory faults, so it can't carry a number, and reusing it for arbitrary sizes would mean more enum cases. Instead I'll give `FileVolumeProfile` an optional `ClaimedFileSize` that JSON reads as `claimedFileSize`. When it is set, it overrides the size for non-directory nodes. I apply it after the huge-size check, so it wins if both are present. `PhysicalSize` is derived afterwards from the claimed value and stays consistent with it. Directories keep zero.

A test should set a claimed size that differs from the data length. It should confirm that GetInfo reports that size and the rounded physical size, while Read still returns only the real bytes. It should also confirm that directory records stay at zero.